Several simulation tests each hand-roll their own bounded wait loop for another thread to reach a state. The deadlines differ, and one test keeps its own private helper with a long limit meant for valgrind. I want one shared way to wait, so that every test tolerates slow scheduling the same way.

Right now awaitWaiter in NotifierOnSimRobotTest takes a deadline from steady_clock plus kGenerous. It spins with yield until signal::Waiters(handle) is nonzero and asserts on each pass that the deadline hasn't passed. The DestroyingAnObjectWakesEveryWaiter test has its own loop with a 10-second limit. The bus test has a local eventually template with a 60-second limit, and its comment says valgrind may leave a thread unscheduled for a long while. So three waits use three different bounds, and the two shorter ones may be too tight under valgrind.

I'll move that eventually template into a shared Eventually.h and have all three call it. awaitWaiter becomes ASSERT_TRUE(eventually(...)) and keeps the "nobody ever waited" message, so a timeout still fails the test at that point. The timing test can ignore the return value, because its ASSERT_EQ on Waiters == 2 already reports the failure. Its condition stays >= 2. After the change, <chrono> and <thread> probably aren't needed in files that only used them for these loops, but the bus file still uses <thread>. This changes only test plumbing, so the existing tests passing is the check, ideally under valgrind as well.